Two of our test files each carry their own private copy of the helper that builds the expected "textio: severe (N): message, unit U, file F" line on standard error. They also each carry their own copy of the check for whether the tests run as root. The copies are identical today, but nothing keeps them that way. A change to the report format would have to be made twice, and a missed copy would leave one suite asserting the wrong text. These two helpers should live in one place that every test file can use, and the tests' behaviour should stay exactly as it is.

The hostile-surroundings suite and the program-failures suite each define, in their own translation units, a `report(number, message, unit, file)` function. It concatenates "textio: severe (", the number, "): ", the message, ", unit ", the unit, ", file ", the file path, and a trailing CRLF. Each suite also defines `running_as_root()` as `::geteuid() == 0`. Both copies sit at file scope next to the fixture. The program-failures copy sits inside the anonymous namespace, and the other one probably does too. Their bodies match character for character, but nothing forces them to stay in step.

There is already a shared test support module. Its header declares `run_program`, `read_file`, `write_file` and `crlf`, and it builds exactly this kind of expectation text. `crlf` lives there for the same reason, since it makes expected output readable. That module is the natural home. I will declare both functions in the header with a short comment each and define them in the support source. The source needs `<unistd.h>` for `geteuid`, which it does not include today.

The name `report` is too generic for a function that becomes visible across every test file. It could easily collide with a local variable or another helper, and it doesn't say what it produces. I'll call it `failure_report_line`, because it returns the single line the program writes on standard error for a failure. `running_as_root` is already descriptive, so it keeps its name, and the call sites that pass it to `run_program` stay as they are. Another option is a header-only inline version of both. I prefer to follow how `crlf` is done now, with the declaration in the header and the body in the source, so the header doesn't pull in `<unistd.h>` for every includer.

Once the shared versions exist, the local copies have to go. Definitions in anonymous namespaces wouldn't trigger a linker clash, but a local `running_as_root` next to one declared in the included header would make calls ambiguous. Every call to `report` in both suites becomes `failure_report_line` with the same arguments. That covers the no-space write failure, permission denials on unit 217 and unit 314, the symlink loop and missing-target cases, end-of-file, read I/O errors, malformed values, the read-only result file, and the binary-junk loop. Where a call is prefixed with the system message, such as "textio: Too many levels of symbolic links\r\n", the concatenation stays unchanged. I should also check whether other test files define their own `report` or `running_as_root` and would now collide.

For edge cases, the format must stay byte-identical, including the "\r\n" ending and the bare `file.string()` path with no quoting. Every existing assertion compares full standard error for equality, so any drift would show up at once. The return type and parameter types also carry over exactly, including `const std::filesystem::path&`, so existing call sites compile unchanged.

No new test is really needed, because the existing suites exercise the helper on every failure path. What they must pin down is that each suite still passes with the same expected strings and status codes as before. A mismatch in spacing, punctuation or line ending in the shared helper would break many assertions across both suites. That is the guard I want against a single definition drifting.